The format test suites carry small helpers that only forward to another helper. One of them, FileContent, does nothing but call TempFolder::Get, so file contents get read under two names depending on the test file. The garbled-byte loops are also copied almost word for word between the KI and Ergo tests. Remove the wrapper so every test reads files the same way, and let the repeated garbling checks share one definition. The tests must keep checking exactly what they check now. The shared test support should get smaller and easier to follow, with no change in coverage.

Right now the shared format test support defines FileContent(path), and its whole body is a call to TempFolder::Get(path). The XML format tests call FileContent throughout. They use it to compare a written file with its rewritten copy, to search the text for snippets like "extensions" and "arcformat", to pin down the exact text of a small network, and to pull the utilities list out of the written text. The round-trip helper in another test file does the same. Readers have to jump to the support header to learn that FileContent is just TempFolder::Get, and other tests, such as the Hugin one, already call TempFolder::Get directly. So the codebase reads temporary files under two names.

I plan to delete FileContent from the support header and call TempFolder::Get at every place that used it. The other choice the code offers is to keep FileContent and move the callers onto it. But TempFolder::Get is the underlying function, it is already used directly elsewhere, and a wrapper with no behaviour of its own adds nothing. Swapping the name changes nothing, because the wrapper passed the path straight through and returned the result unchanged.

In the XML tests every call site changes in the same way. That covers the comparison of `path` against `again` in FullNetworkSurvivesWriteAndRead, the `bare` search for "extensions", the hand-written fixture comparison and its "arcformat" search, the exact-string expectation in SmallNetworkIsWrittenExactlyAndDefaultsAreLeftOut and its `changed` text, the utilities parsing, and the display-data snippet search. The round-trip helper's comparison of `first` and `second`, and its return value, switch to TempFolder::Get as well. TempPath and WriteText stay as they are. I have to grep the whole test tree for any other caller of FileContent, or the build breaks once the wrapper is gone.

While I'm in the support fixture, I'll lift the duplicated garbling loop into a protected member, ExpectGarbledReadsExplained(text, step, bytes). It walks positions `step` apart, replaces the byte at each position with each character of `bytes`, and reads the result with ReadText. When a read fails, it expects AllMessages() to be non-empty, and it tags the failure with the position. The KI test passes step 7 and "{};\"9". The Ergo test passes step 3 and its bytes, which include a NUL. A NUL would cut a plain C string literal short, so that call has to build the string with an explicit length of 5. The Ergo loop did not stream the position before, so its failures will now carry that extra context, which is harmless. Once both loops are gone, those two files no longer need their `<filesystem>` includes.

The Hugin test also has an inline TempFolder::Get built from QUARN_TEST_DATA_DIR. It can use the Fixture helper instead, which then lets me drop `<algorithm>` and `<filesystem>` from that file. I need to check that no remaining code in those files still uses either header. The Netica posterior comparison gets tidier as well. It can move to shared belief helpers and a tuple loop over the two networks and their node names, which needs the tuple include and the support headers.

No new test is needed. The existing suites pin down the behaviour: byte-identical write/read/write cycles, the exact text for the small network, and garbled reads that either succeed or explain the failure. What has to hold is that they all still compile and pass unchanged, and that the sanitizer build still exercises the garbling paths through the shared helper.